Every stock form has to pass its banner placement to the base form, and every save has to pass its failure text, title and box style. Goods forms and movement forms differ in fixed ways. Each form should state only which kind it is and get the right banner and failure handling from that.

Today frmAddWZ calls the StockForm constructor with MessageBanner::Placement::Bottom. In SaveRec it calls settle(r, kSaveFailedGoods, kErrorTitle, false). frmEditWZ repeats the same pair of arguments. These arguments always go together: a goods form puts its banner on the bottom edge and shows a failure as a warning, while a movement form puts its banner near the top and shows a critical box. Passing them one by one lets them drift apart.

I'll have the constructor take a Kind (Goods or Movement) and store it in kind_. The banner placement follows from the Kind, and settle(r) picks the failure text and box style from kind_. This is better than passing a placement plus a flag, because one value cannot contradict itself. frmAddWZ keeps its own goods-specific steps after a save: showStored, Text2(4), goodsChanged. Both goods forms switch over to the new constructor and settle at the same time. What settle now shows for a movement failure still needs checking. A test should pin down that a goods form's banner sits at the bottom and that a failed goods save still raises a warning with the goods failure text.